Parts of the archive implementation no longer match the project's formatting rules. Some lines run past the column limit: the lambda bodies in UpdateAsync, RenameAsync and MoveAsync, the EditAsync parameter list, and the move loop in EditAsync. Other calls are broken across lines even though they would fit on one. Running the formatter therefore rewrites this code, and any unrelated edit picks up that noise. The file, along with the header, the interface and the tests that share the problem, should be left exactly as the formatter produces it, with no change in behaviour.

Today the file mixes two layouts. Several statements go past the column limit. These include the returns of Impl::Update, Impl::Rename and Impl::Move inside the StartUpdate lambdas, the EditAsync parameter list, and the for loop that fills edits.move. Other statements are wrapped at different points from where the formatter breaks them. The clearest case is OpenAsync, where the run_async call sits on one line and .detach() drops to the next. StartUpdate and ExtractAsync also lay out their capture lists and lambda bodies differently from what the formatter picks. The result is that running the formatter over the file always produces a diff.

The probable cause is that this code was written or edited by hand, or under an earlier configuration, and never reformatted afterwards. Nothing is wrong at runtime. The cost falls on maintenance: reviews of real changes get buried under whitespace churn, and contributors who format on save touch lines they never meant to change.

I want to run the project's formatter and take its output as it comes, not adjust the lines by hand. That way the result is stable, and the next run finds nothing to change. I could instead loosen the configuration to fit the current code, or fence these functions off from formatting. Both would leave the project with two styles, and the lambda-heavy async wrappers are exactly the code people edit most, so I rule them out. The header's EditAsync declaration, the IArchive interface in another file, the update helpers such as Unwritable, CheckIndices, WriteArchive and CheckAndWrite, and the test helpers such as Move and DuplicatingPlan all show the same drift. They get the same treatment at the same time, so the whole set ends up consistent.

Because the change is purely textual, I need to make sure no meaning shifts. In StartUpdate, the captures must stay as they are: self, callbackRef and destinationRef are still created with copy_from, and body is still moved in. The run_async(...).detach() chain must still be assigned to *operation. The ExtractAsync lambda must still capture chosen by move and callbackRef by copy. In EditAsync, the loop that fills edits.move becomes a braceless body on its own line, and it is still a single statement under the for. EditAsync's parameters must stay in the same order, and the declaration in the header must agree with the definition here. The same care applies to the interface, where the reflow moves the line boundaries between UpdateAsync, RemoveAsync and AddAsync. Each method still needs to keep its own parameters and its own "= 0".

Nothing else depends on this layout. Comments such as the one above ListOf stay where they are. The single-line statements that already fit, such as the EditAsync check on newNames and targets, stay unchanged.

For verification, the build and the existing tests need to pass unchanged, since the same code is being compiled. The formatting check should then report nothing for these files. Running the formatter a second time should be a no-op, which is the property that keeps the noise from coming back.